The VT emulator test helper that renders the screen as one string builds its own copy of the row-joining logic: collect rows, drop trailing empty ones, join with '|'. Other screen tests likely repeat this. The joining rule should live in one shared place so every test formats screens the same way.

VtScreen currently loops from row 1 to emu.Buffer()->RowCount(), collects VtRow results into a vector, pops empty rows off the end, and joins the rest with '|'. This formatting isn't specific to the VT emulator. Other terminal or buffer tests probably need the same string, and copying the loop into each test risks small drift, such as one copy trimming trailing rows and another not. I want a shared test helper that takes the row count and a callback that returns row r. Each test supplies only its row accessor. That is simpler than a helper that knows emulator types.

The helper has to keep the exact semantics. Rows are 1-based and inclusive up to the count. Only trailing empty rows are dropped, while interior empty rows stay as empty segments between separators. An all-empty screen gives an empty string. Existing VtScreen expectations should pass unchanged. A small direct test of the helper should cover an interior blank row, trailing blanks, and zero rows.